The open-file dialog uses the ANSI Windows API. A file whose name has characters outside the system code page comes back mangled and cannot be opened. The command line and the program path have the same problem. The dialog should hand back the real names the user picked, so that any file on disk can be opened.

Right now TOpenFileDialog::Execute builds a char filter and a char buffer, fills an OPENFILENAMEA, and parses the buffer with ParseOpenFileResult into std::string names. The names arrive through GetOpenFileNameA, so Windows has already converted them to the ANSI code page. Any character that code page cannot hold is lost before the code ever sees it. The fix is to switch to OPENFILENAMEW and GetOpenFileNameW. The filter and the starting FFileName go in through Widen, and each result comes back into program text through NarrowName. The rest of the program can keep working with std::string.

ParseOpenFileResult needs a wide overload that follows the same rules. That means the same test for one file versus several, the same added backslash on the folder, and the same stop at an empty name. A template shared by both widths is better than a second copy of the logic. The TShowDialog signature changes as well, so test stubs now take OPENFILENAMEW*, and the on-screen test sends CDM_SETCONTROLTEXT through SendMessageW. The program path and command-line code need the same wide treatment, and DropBuilder can reuse the shared conversion instead of its own ToWide. Tests should cover a multi-select buffer parsed in wide form, a folder with and without a trailing backslash, and an empty result returning false.